The master and analytic passes each build the same date-and-serial value line on their own, and the analytic rate line is also built inline, all from raw regional settings. They should share one per-pass place that produces these statement texts. Then both inserts format them identically, and the texts can be tested on their own.

Today masterStatement and analyticStatement both take a const RegionalSettings and build the second value line themselves, as quotedText of dateText of the day joined by a comma to the quoted serial. The analytic side also has taxSituationLine build its rate line from rateNumber and the settings. That duplicates formatting in two passes. Any later change to how the day or serial is written would have to be made twice, and nothing can hold per-pass state, such as caching a date that repeats across rows. I plan to introduce a StatementTexts object built once per pass from context.settings and passed by non-const reference. It provides daySerialLine and rateLine and still exposes settings() for the amount and other fields that keep using the settings directly.

The non-const reference leaves room for the object to keep state between rows, which a plain helper function would not. The headers forward-declare StatementTexts in place of RegionalSettings, and the doc comments should say the texts follow texts.settings(). The behaviour must not change. Existing tests should only construct a StatementTexts, from kBrazil or from the m/d/yy settings, and still expect "'15/03/2024', 'ABC123'" and "'1-5-24', 'AB''C'". A rate that is not a number must still throw ConversionError before the amount is checked. New tests should cover daySerialLine and rateLine directly.